One of the naming-label tests is tied to a particular launcher screen. It copies that screen's five labels and five boxes as raw coordinates and checks which label names each box. If the layout moves, the test breaks, even though the rule it guards has not changed. When it fails, it also does not say which rule went wrong.

The rule should be tested only through small, named cases in the general table. The one behaviour that only the launcher test covers today, a label that reaches under its control from the left, still needs its own case.

The launcher test checks five controls. Three of its comments repeat things the general table already covers by name: not the label further left when a nearer one exists, not a label to the right, not a label below. The `RowBeforeAboveNearestFirstAndNoneRightOrBelow` table covers these with "the nearer right edge", "below it" and the none-to-the-right rule its name states. The one case the table lacks is the path label. That label's box is {0, 112, 80, 24}, so its right edge is at 80, past its control's left edge at 72. `naming_label` still treats it as the namer. So a label that overlaps its control horizontally, instead of ending before it, must still count as being on its row and before it.

I would rather add that case to the table than keep the launcher copy. A table row has a name that appears when it fails, uses the shared control {100, 100, 60, 20}, and does not change when the screen layout changes. The new row is a single label at {20, 100, 100, 20}. Its right edge is at 120, so it reaches 20 into the control, and it shares the control's row exactly. The expected index is 0. If overlapping labels were rejected, the result would be -1 and the row would catch it.

Once that case is in, nothing the launcher test checked is left uncovered, so I drop that test. I also touch up two row names to read more clearly: "above, then on its row" and "equally near: more of its row". The function itself does not change, since this is only about what the tests pin down. Any other test that copies real screen coordinates probably deserves the same look, but that needs a separate check.